A module's "File Name" value (a MIDI file, a sample) has no way today to become the path where the file should be found. Names can be bare, relative, absolute, drive-lettered, or extensionless, and can use either separator. Each should resolve sensibly into the folder of the file kind for its extension, so modules load their files.

The registry already knows the file kinds and their folders, which follow the library after `set_library_path`. `kind_for_extension` picks the kind, falling back to the first one. Nothing yet turns a user-written name into a path. I'll add `media_path(name, extension)` on `ModuleRegistry`. It changes both '/' and '\\' to `platform::path_separator()`, because users write either. It appends the extension only when the final component has no dot, and never for an empty or "*" extension. A leading separator or a drive letter followed by ':' means the name is rooted and is returned as is. Otherwise the kind's folder, normalized and given a trailing separator, is put in front. An empty name gives an empty path.

The test should pin down five cases: a bare name getting ".mid" in the library folder, a relative subpath that keeps its uppercase extension, an absolute path, a drive path gaining ".wav", and an empty name. Each non-empty expected path goes through the same separator normalization so the test holds on every platform.